When the input register job writes the marked fields, the fields lose their red mark. The fan stage's list beside field 15 can stay red, though. The screen then still shows a pending change that nothing will send. After a write run, that list should come back unmarked too.

In the input register job, the red fore color on txt_data_in decides which fields get written. The write-back looks at the field, not the list. Once a field is written, its mark is cleared. The job probably never touches cmb_in[15], even though editing the fan stage marks that list with its field. So a red list outlives the run. I want the job to reset the list's colour when it clears the marks, rather than leaving it to the list's own change handlers. Those handlers only fire on a new selection and would not notice a finished write.

The existing test is a good place to pin this down. I mark cmb_in[15] red before start, alongside the fields 7, 16 and 24. The expected writes must stay exactly the same three frames. That shows a red list alone does not add a write for field 15. After the run, the list's fore color must no longer be red, and the existing field and dInputRegValue checks stay as they are.